Today, `log --pid ""`, `job create --parent ""` and `fault add --probability ""` behave as if the option were left out. An empty value should be rejected as a usage error (exit 2, for example "--pid: empty"). A pid beyond the signed 32-bit range should also be refused, not silently accepted.

In runLog, LogArgs::pid is a plain string. The code uses emptiness to mean "not given": `if (!a.pid.empty())`. So an explicit empty `--pid` is dropped, and the log prints unfiltered with no warning. The job and fault commands have the same pattern for `--parent`, `--probability` and `--seed`. The pid goes through parseNumber and is then cast to int32_t. A large number could probably wrap to a negative or wrong pid instead of failing.

I will make pid a std::optional<std::string>. Presence then means the option was given, and an empty string reaches the parser, which can report it. For the value, I will use a bounded parseUnsigned with INT32_MAX, the same helper the fault command will use for `--seed` with UINT64_MAX. It should reject empty text with a "--pid: empty" message. Tests should pin `log --pid ""` exiting 2 with stderr matching "^entmlst: --pid: empty" and nothing on stdout. They should also cover the `job create --parent ""` and `fault add --probability ""` counterparts.